The value labels refresh every second, and each refresh costs too much. Every update re-measures the text and resizes the label, even when the value is unchanged or the label is out of sight. This adds avoidable load every second. Refreshing should be cheap, and labels must still show correctly sized text when they appear.

Right now RightAlignedLabel::setValueText always sets the text. It then measures it with fontMetrics().horizontalAdvance and calls setGeometry, so the right edge stays at rightEdge_ and the label is never narrower than rightEdge_ - minimumLeft_. That happens once a second per label, even when the string is identical or the label is hidden. Measuring is the costly step. I'll return early when the text is unchanged. When the text does change, I'll measure only if the label is visible. If it isn't, I'll set a fitPending_ flag and fit in an overridden showEvent before passing on to ClickableLabel::showEvent. I'm choosing this over measuring in the constructor or in a paint handler, because resizing during painting is fragile.

One edge case is a label whose text changes while hidden and that is then shown. It must get the new width, and the flag covers that. Two related savings go with this. SetTextColour should skip setting a palette when the colour is already the same, since a new palette forces a redraw. The label should also fill its own background, so repaints stay local to it. A test should check three things: the geometry after showing a hidden label whose text changed, that the right edge stays fixed, and that unchanged text leaves the geometry alone.